When a parameter is changed in the plug-in's own editor while no audio is running, for example by clicking the MAKEUP button, the LV2 host may never learn of the change, or may learn of it too late. The host should be told of every editor-side change within a few blocks once audio runs again, so its view of the parameters stays in step with the editor. This needs a test that covers it.

The existing patch-message tests drive the built LV2 through a test host and look at what each runBlock() sends out as patch messages. They cover the state changes the host itself makes, and they show that restoring the same state twice produces no output. None of them covers a change that starts in the editor on the message thread. In that case the parameter changes while no audio is running, so nothing is queued for the output until the audio thread runs again. I want a test that opens the real plug-in UI through a small editor harness, lets it idle, and drains the first block, since the editor announces the tube settings when it opens. Then it clicks the centre of the MAKEUP button in the 900 by 520 editor, idles again, and runs up to four blocks. It should find exactly tube_makeup at 1.

The editor needs an X display. The test skips when DISPLAY is unset and also when no display can actually be opened, but it fails if the UI refuses to open. The harness will probably live in a new Lv2EditorUi.h helper. I also need to check that the production code flushes pending editor changes on the next run. If it does not, this test should fail until that is fixed.